Building the Kubernetes YAML stream for every environment is slower than it should be. The output string, which runs to megabytes, grows by repeated reallocation and copying, and the page faults from that cost more than rendering the templates does. The build should avoid that overhead.

BuildK8SYaml starts with an empty std::string out and appends each rendered template to it, separated by kSeparator. When every environment is included, the stream reaches megabytes. Each time capacity runs out, the string doubles, copies everything written so far into a new allocation and touches fresh pages. Together those copies and faults cost more than producing the text. Precomputing the exact size would mean rendering twice or tracking sizes across templates and skipped files, which is not worth it.

The simpler fix is to reserve a generous fixed capacity, 8 MiB, before the loop. A large allocation like that probably comes straight from the OS as untouched address space, so only the pages actually written get faulted in. Small builds pay almost nothing for it, and a larger stream still grows normally past the reservation, so the output is unchanged. A test should pin down that the rendered stream stays byte-identical, including the separators and the files excluded by shouldRender.